Expression operands are still allocated one at a time on the heap, and their value is reached as a bare public member. Compile already places statements in the run's node arena, and operands should follow the same pattern. This file has to keep working afterwards: XML field values and the FIRST_LINE/LAST_LINE field checks must behave exactly as they do now.

At present xml_field_text builds a temporary XML_VALUE expression by calling std::make_unique<Operand>() and then writing left->value and left->line directly. eval_first_last_line reads left->value.kind, left->value.record and left->value.name. Operands are changing alongside statements, which now derive from ArenaNode and are made in the run's NodeArena. As part of that, Expression::left is moving to a holder that offers emplace, and the value is moving behind set_value()/value() accessors, probably so the operand can manage its own storage. Direct member access and make_unique will therefore stop compiling here.

For the temporary expression I construct the operand in place with e.left.emplace(Operand{}), keep the returned reference, set the path through set_value, and set the line. The reads in eval_first_last_line switch to value(). The null check on left and the "is not a field" message stay the same. Other users of Operand::value elsewhere still need a look. Tests should confirm that XML_FIELD text still resolves through its path and that FIRST_LINE on a non-field still reports the same error.